The C++ query-conversion helpers that add schema elements to the FROM and WHERE clauses, and the one that applies group-by logic, return untyped Python tuples. Each result should have a named, typed shape, so that C++ callers read fields by name rather than by position and the compiler catches mistakes.

Right now `add_schema_element_to_from_clause` builds `py::make_tuple(from_clause, py::int_(count), from_clause_elements_added)`. A caller has to know that slot 0 is the clause, slot 1 the count and slot 2 the added list, and then cast each one. The WHERE-clause function returns its text, count and added list the same way. `apply_group_by_logic_to_any_element` returns prefix, suffix, an include flag and a label the same way. I'm changing the return type to a small aggregate for the clause result and another for the group-by result. Aggregate initialisation keeps each return site to one line. The order of the fields has to match the old tuple order so the values stay the same.

Other files also have to change. The declarations in the header need the new types. Every C++ caller that indexes the tuple needs updating. The Python bindings probably need a conversion, or field access, if Python code still expects a 3-tuple or 4-tuple; that needs a look. A test should check that each field holds what the matching tuple slot used to hold, including the count after elements are added.